The only way a test can run a host shell command in its scratch folder lives as a private helper inside the replace-step tests. Under Wine that means reaching the host's /bin/sh. Other suites need it too. The platform attribute test, for example, is compiled out on Windows, so it never checks that our attribute word matches what Wine itself keeps on disk. Running host commands should be available to every test built on the shared fixture. Teardown should also still clean up when a test leaves the scratch folder itself read-only.

Today ReplaceStep has its own sh(). Natively it calls std::system with a cd into the folder. Under Wine it looks up wine_get_unix_file_name in kernel32, starts /bin/sh through CreateProcessA, and polls for a ".done" status file written beside the folder, because Wine does not wait for the host process. ReplaceStep also overrides TearDown only to run "chmod 755 ." before the base teardown. The base LqTest::TearDown walks the folder and adds owner_write to every entry, but it never touches the folder itself. A folder left without write or search permission can therefore still block remove_all, or even its own iteration.

I am moving sh() into LqTest as a const member, declared in the header, and keeping the Wine logic as it is, including the status file placed beside the folder because the folder may be read-only. I am also wrapping the command in parentheses on the native side, as the Wine side already does, so a compound command like "a; b" runs entirely inside the cd. I am not keeping a per-fixture TearDown that shells out to chmod. Instead, the base teardown adds owner_all to dir_ through std::filesystem before it iterates. That works natively and under Wine, and every subclass gets it. The windows.h include moves into the fixture source, and the replace test drops its own includes of windows.h and cstdlib.

Edge cases: an empty command returns 0 so that tables can leave a slot blank. A missing Wine export returns -1. A status file that never appears within the polling loop (2000 waits of 5 ms) also reads as -1. With sh() in the fixture, the attribute test no longer needs #ifndef _WIN32. It can drive chmod, setfattr and getfattr on the host and check that read-only, hidden and system map to permission bits and user.DOSATTRIB in both builds. It should skip when extended attributes are unavailable. The directory attributes check can then tighten to an exact PF_ATTR_DIRECTORY.